Listing a folder on POSIX always goes through its full path, and the listing code lives privately in this file, so nothing else can reuse it. The folder read-ahead wants to keep a folder open and open its sub-folders by name from it, which saves resolving long paths again in deep trees, and it needs to get exactly the same entries as a normal listing. We also want every stat-style query of a path counted the same way on every platform, so that the number of file-system requests a walk makes can be measured and checked.

Today `enumerateFolder` and `enumerateFolderNames` both go through a file-local template, `readFolderEntries`. It turns the UTF-16 path into a native one, calls `opendir` and `dirfd`, and loops over `readdir`. It skips "." and "..", counts names that are not valid UTF-8 in `undecodable`, and returns false if `readdir` stops with `errno` set. The timed variant calls `fstatat` on every entry to get the folder flag and `st_mtim`, and it silently drops entries that vanished or are dangling links. The names-only variant trusts `d_type` and only stats `DT_LNK` and `DT_UNKNOWN`. That is correct, but the folder can only be opened from a path, and the logic can't be reached from outside this file.

The read-ahead is moving to holding a folder open and opening children relative to that handle. If it had its own copy of this loop, the two would drift apart in the details: the undecodable count, how vanished entries are skipped, and when a link counts as a folder. I am moving the reading into a shared open-folder type, which takes an optional parent plus a path or name and offers `read(withTimes, onEntry, undecodable)`. The two public functions then become single calls with a null parent, `read(true, …)` for the timed listing and `read(false, …)` for names. The other option is to give `readFolderEntries` an extra descriptor parameter and keep it here. That would still leave the read-ahead unable to hold an open folder whose lifetime it controls, so I am not doing it. With the template gone, `<dirent.h>` and the `DIR` unique_ptr may no longer be needed here. I still need to check what else in the file uses them before I drop any include.

The read-ahead also counts how many folders it holds open and stops opening by name past a limit, so its cost has to be visible. For that I am adding a call that records a request of the examine kind to `pathKind`, `fileIdentity` and `folderStamp`. The Windows versions get the same call, so the counts compare across platforms. Reading a folder is probably counted inside the shared type itself; I should confirm that so that listings are not counted twice or missed.

The empty-path case needs care. Each of the three stat functions currently folds `path.empty()` into the same condition as the `stat` call. I am splitting that out so an empty path returns `Missing` or false before anything is counted, and only real queries are noted. The results stay as they are: `Missing` for a failed stat, false for a non-folder in `folderStamp`. For listings, the old helper returned false on an empty native path. The shared type opened with a null parent has to do the same for an empty folder, and must not open the current directory by accident. I need to check that.

The shared read has to keep every behaviour the old loop had. That means returning false when the folder can't be opened or read to the end, stopping early with true when the callback returns false, and skipping entries that fail `fstatat` in the timed mode. In names mode, a symlink to a folder must still report `isFolder`, through the same `DT_LNK`/`DT_UNKNOWN` fallback.

Tests should check several things. Listing a folder gives the same names, folder flags and times as before, including a link to a folder, a dangling link that gets skipped, and an invalid UTF-8 name that only bumps the undecodable count. Stopping early still returns true. A missing folder and an empty path both return false. Each call to `pathKind`, `fileIdentity` and `folderStamp` records exactly one examine request, and an empty path records none. A sub-folder opened by name under a held parent lists the same as the same folder opened by its full path.